When writing to a receiver's TCP port fails, the error message only repeats the socket's raw text. The user cannot tell whether the port accepts no data or the receiver closed the connection. The report should say which of these happened, so problems can be diagnosed.

Today NtripSocket::WriteAll on a plain connection fails in three ways. It can be unconnected, with the text "not connected". A send can fail with a hard errno, reported as "send: " plus strerror. Or the poll for POLLOUT can run out of time, reported as "cancelled" or "the caster takes no data". The caster wording is wrong for a TCP destination, and the caller gets only a string. To tell the cases apart it would have to match text, which is fragile. So I record why the write failed in a member that the caller can read: the send's errno, ETIMEDOUT for the timeout, and ENOTCONN when fd_ is negative. I reset it at the start of every plain-connection call so an old cause cannot leak into a later failure.

The TLS path returns early and never sets the field, and the header comment says so. TcpDestination::Write can then map ETIMEDOUT, and the closed-connection errnos such as EPIPE and ECONNRESET, to wording written for a receiver. A cancelled write also gets ETIMEDOUT, which probably deserves a look. Tests should check each errno for the three failure paths, and that a successful call leaves it at zero.